The OFF-latency bench's unanswered-"MON" case always presses OFF 300 ms after ON. When the bench runs with a short wait-ms, that press can come after the reply wait has already ended, so the case stops measuring an OFF pressed mid-exchange. The press should stay inside the wait for any wait-ms given.

In run(), the Case that silences "MON", sets TASK_MODULE_ON and marks "MON" as in flight uses a fixed pressAfterMs of 300. The floor the bench prints is what remains of the reply wait at the press. With a wait of 300 ms or less that remainder is zero or less, and the case then measures an OFF on an idle worker rather than one waiting on an unanswered command. The cause is a delay that does not scale with waitMs.

I cap the delay at a third of the wait with std::min(300, waitMs / 3). That keeps 300 ms for the usual long waits and leaves about two thirds of a short wait still pending, so the floor stays positive. For a very small wait, integer division can give 0, which means an immediate press. That is still inside the exchange. std::min needs <algorithm>, which I have to check is included. I also update the header comment so it states the rule, and I leave the other cases' timing untouched.